On kind-5 (CTP) cameras, the Wi-Fi page sends the wrong key when the user picks a WEP network. Choosing a WEP network hides the share key box and shows the WEP key boxes, and the user types the key into the box they select. Apply still sends the text of the hidden share key, which holds the camera's old key. The camera is told to join the WEP network with a key the user never entered and cannot see. For a WEP network, Apply should send the key typed into the chosen WEP key box.

In ApplyWiFiCtp I copy the stored ctp_wifi_ record, clear enable, take the SSID from edtSSID, and set wifi.key from edtShareKey unconditionally. Only after that do I call CtpSecurity to fill authmode and encryptype from the selected network. For WPA-style networks the share key box is what the user edits, so this works. For a WEP network, the click handler hides edtShareKey and shows cmbSelKey plus one of the edtKey boxes. The hidden share key still holds whatever was read from the camera, and that stale value is what gets written.

To fix it, the key has to be chosen after CtpSecurity runs, because authmode is only known then. When authmode is "WEP", I read cmbSelKey's ItemIndex and, if it is a valid index into the four edtKey boxes (0 to 3), take that box's text. In every other case, including an index of -1 or one out of range, I fall back to edtShareKey. I could instead branch on the visibility of the boxes, but that ties the data to widget state. The authmode that CtpSecurity derives is what the camera actually receives, so I branch on it. I should also check that a WEP network whose selection index is somehow invalid doesn't quietly send the old share key in a way that surprises anyone. The fallback keeps the previous behaviour for that case. I am also moving the global.h include into sorted order while I'm in the file.

The test needs the simulator set up with a CTP camera whose scan list includes a WEP entry. "OldCam" has the fields that make it WEP, and the camera's current network is "Home". After the read, the share key shows the camera's existing key "secret12". The test then:
- selects the second list row and checks that the SSID becomes OldCam, that security is index 1, that the share key is hidden and the key selector is visible;
- picks key slot 2 and types "0123456789" into edtKey[2];
- clicks Apply, with the countdown dialog scripted through its timers after joining reboot threads.

It should pin down exactly one wnic write, with ssid "OldCam", authmode "WEP", and key "0123456789". Before the fix that key would be "secret12". Afterwards the test clears CtpSockets and stops the simulator.